`marlock check` decodes OMF XA records and follows modules and scopes with its own parsing code. The other commands (dump, diff, the symbol listing) share a separate decoder. So a record can be read one way by `check` and another way by `dump` or `diff`, and every fix to field decoding or scope tracking has to be made twice. I want `check` to read a file the same way the other commands do: the same fields and the same nesting. Its findings, messages and offsets should stay as they are today.

Today OmfChecker takes records one at a time through `record(const FramedRecord&)` and returns what it finds. At the end, `finish(size)` reports what the file as a whole lacks. Inside, it reads record bodies itself with a ByteCursor in checkScope, checkSymbols and checkTypeDefinition. It keeps its own module state through startModule and endModule, and its own stack of scope names, which it pops in closeScope. It also computes the checksum with `plainSum()` and keeps `cutShort_` and `ended_` flags. All of this repeats work that the record decoder and ScopeTracker already do for the other commands, so the two readings can drift apart.

I want the checker to own a reading of the file instead of being fed records. `next(Findings&)` pulls one record and returns false at the end. At that point it runs `finish()` and hands over the whole-file findings. `records()` reports the count. The fields the rules need come in through a small nested RecordConsumer: kind, layout, inner_length, own_index, path, the name, the size of the code bytes and the size of any after_fields bytes. The checksum verdict and its expected value come from the reading, so the message text stays the same.

For structure, I considered letting the checker keep its own stack next to the tracker, but that keeps the duplication I am trying to remove. The subtle point is timing. The rules judge a record against the structure it comes into, not the structure after it. So `beginRecord` has to take its snapshot of the tracker before the record's fields arrive: whether a module is open, how many scopes are open, and the innermost scope's name. The name is all the messages used from the old stack, so a count plus the last name replaces the vector. A record whose content does not decode never reaches `endRecord`, so I keep a `decoded` flag and the rules must not read stale fields from such a record. `beginRecord` resets every field for this reason. The header's size argument goes away, and whatever used it now needs the reading's view instead. Callers in the command code need to move to the new loop. That still needs a look, as does whether the reading reports truncation the way `cutShort_` used to.

A test should run the same set of OMF XA files through `check` and expect exactly the findings it gives today. The cases to cover are:
- a wrong checksum, with the expected value in the message
- a file cut off inside a record
- records after the end record, reported on one line
- nested scopes closed out of order
- a type definition whose inner length disagrees
- a record that fails to decode